Opening a project with many steps is slow because the step tab strip is rebuilt one tab at a time while it is visible, and each insertion makes it re-lay out every tab. Filling the strip should cost one layout pass, whatever the number of steps.

Today showProjectPages clears the strip with removeAllStepTabs and then calls appendStepTab once per step. While the QTabBar is visible, every insertion relays out all existing tabs, so the cost grows quadratically with the step count. I want one call on StepsController that takes the list of step names and fills the strip in bulk. Inside it I block signals, and if the strip is visible I hide it, add every tab with tabCaption, and show it again. A hidden strip lays out once when shown. If the strip was already hidden I leave it hidden and skip the hide/show pair. The caller only gathers names from vSteps. The first tab added to the empty strip still becomes current. The helper elsewhere that rebuilds a QTabBar gets the same hide-and-show treatment.

A test should pin down a few things. The tab count and captions match the step names, in order. Index 0 is current after the refill, or nothing when the list is empty. The strip's visibility is the same before and after the call. No currentChanged signal escapes, because of the QSignalBlocker.